The grid's option and draw-state enumerations are plain unscoped enums. Their values, such as goEditing, goRowSelect and gdFixed, leak into the enclosing namespace, and the grid header keeps its own private set template. Other enumerations in the codebase, such as border style, font style, pen mode and pen style, are moving to scoped enums with a shared set type, and Windows-style constants are moving under Win::. The grid should follow the same convention so names don't collide and sets behave the same everywhere. Grid code and its tests should spell options as TGridOption::goEditing and keep working unchanged.

Today the grid header declares `enum TGridOption` and `enum TGridDrawStateItem` as unscoped enums. It wraps them in a local `TEnumSet` template that supports `+`, `-`, `Contains`, `Empty` and `Bits` over at most 32 values. I am switching both to `enum class` and aliasing `TGridOptions` and `TGridDrawState` to the shared `TSet` from platform/core/Set.h, so the local template goes away. One shared set type is better than keeping `TEnumSet` next to it. The scoped enum is what stops `goEditing` from sitting in the global namespace, where it can clash with other enums that are being scoped the same way. I still need to check that `TSet` offers the operations the grid relies on. These include `Options() + x`, chained `- a - b`, `Contains`, and probably `+=`/`-=` and equality. I also need to check that it handles the underlying-type cast for scoped enums.

Once the enumerators are scoped, every bare use stops compiling. That covers `AdvanceToNextCell`, `IsCellEditable`, the `TBaseGrid` constructor, and the tests. In this test file every `g.SetOptions(g.Options() + goEditing)` in the Advance tests becomes `TGridOption::goEditing`. The other tests need the same treatment, including `goRowSelect` and the chained subtraction in the inplace-edit test. Alongside this, `bsNone`, `fsBold`, `pmXor`, `psDot` and the DT_/DFCS_/TRANSPARENT constants take their scoped or `Win::` spellings.

No behaviour should change. The Advance tests here already cover wrapping to the first data cell, skipping merged areas and read-only columns, appending exactly one row with AdvanceInsert, stopping after one pass when nothing is editable, and wrapping from past the data area. If they pass with only the spelling updated, that is the evidence that the set semantics carried over.